When a big model is loaded from text with a progress callback set, progress stops advancing part way through. This happens because the parts are read by two threads, and only the first half seems to report. Progress should advance steadily up to the end, so that users see the load actually progressing.

Right now `PartSectionReader::name` reports `index + 1` against `m_total`. When the model is big, probably only the reader covering the first parts, up to `m_to`, has the callback. While it runs, the second thread reads the rest of the parts silently, so the reported count stalls around `m_to` until the final report. I would rather not report from both threads. That would need shared counters and ordering between them. Since both halves go at about the same pace, I scale the first reader's count by `m_total / m_to`, computing it in 64-bit to avoid overflow and clamping it to `m_total`. When `m_to` is zero or already covers everything, the count stays unscaled.

The test should check that `total` always equals `kParts`. It should collect each reported `done` below the total, expect that list not to be empty, and expect its last value to exceed nine tenths of `kParts`.